Recoding a big file in place, piece by piece, is slower than it needs to be. Each piece is read, recoded and written strictly in turn, so the disk and processor wait on each other. Large files should finish faster, with byte-for-byte the same output and the same error reporting.

Right now, in the piece-by-piece branch of recodeFileInPlace, the loop calls readPiece on kept, feeds the piece to recoder into out, and then calls writeOut, one step after another. The writing of one piece does not depend on the next piece, so I can read and recode piece N+1 on another thread while writeOut handles piece N. I'll prime the loop with a first read and feed. Each round then starts a std::thread that reads into piece and feeds into a second buffer, next, reserved to out's capacity. While that runs, I call writeOut, then join, then swap out and next. I'd rather keep this to one short-lived thread per piece, which keeps the code small, than build a queue or a pool.

Ownership has to stay clean. The reader thread touches only kept, piece, readError, recoder, more and next. The main thread touches only out and the rewrite file, and join comes before anything is checked. I must join even when writeOut fails, before returning, or the thread destructor aborts. The swap probably relies on writeOut leaving out empty, which I should confirm. The reader changes alongside this, and a test for a file that ends exactly at a piece boundary goes with it. Tests should check that the output matches the sequential result and that a read error is still reported after the loop.